A batch run stops to ask whether to use settings made in another working space, even when nothing has really changed. This happens when the stored settings are in the default space and the host passes sRGB, or sRGB read from a profile. The question should come only when a difference could actually show in an image, such as other primaries, another white or another gamma.

Today RefRgbMatch compares gamma, each white component and each primary within 1e-5. The module's default space takes its white from the daylight locus at 6500 K (x 0.31278, y 0.32918). A host passing sRGB gives the rounded standard white (0.3127, 0.3290). An editor reading sRGB from a profile passes the nearest power curve, gamma 2.233. All of these fail that tolerance, so a fresh preferences file meets the working-space question on its first run with sRGB. I loosen the test to what an image could show. The chromaticities of the white and of the primaries must each be within 0.0005. Gammas must be within 0.05, which is under one L* step anywhere. White luminance must be within 0.1 %.

I compare the white's chromaticity, not its raw XYZ components. That way a scaled white is caught by the luminance check and not by the chromaticity check. A NaN anywhere, including gamma, must give false, so every comparison needs to be written to fail on NaN. The unit test should pin down several cases:
- the default space against the host's sRGB, against sRGB at gamma 2.233, and against a primary off by 0.0004 all match;
- Adobe primaries, a D50 white, gamma 1.8, a primary off by 0.002, gamma off by 0.06 and a white scaled by 1 % all fail;
- NaN fails, null fails, and a space matches itself.

A module run should show that the sRGB cases stay silent while adobergb is still asked.